When the settings window or the plugin installation window opens, it shows white until the page has drawn. The page itself is dark, so the windows flash white on opening. Both windows should start in the page's dark ground color so the opening looks steady.

Today settings_window_options and install_window_options set the page, title and sizes, but they leave the window's background unset. Whatever the default is, it is probably the light or white ground that shows before settings.html or install.html draws its own dark --bg. WindowOptions already carries a background field of type shell::Rgba. Giving these two windows the stylesheet's color, 0x0a0f17 at full alpha, should remove the flash. The comment should say that the view gets this color as well as the window. I still need to check that the shell passes background through to the view's default color, given that the view test expects the controller's background alpha to be 0.

Both pages share one stylesheet, so I define one named constant next to these functions and use it in both places. That is better than writing the literal twice, which could drift. I leave main_window_options alone. A test should check that each options function reports this color. It needs to be updated if the stylesheet's --bg changes.